The converters that write 4:2:0 planes in strips each carry their own copy of the strip walk. The Bayer demosaic to I420/YV12 path and the Y41P to planar path both step through the picture in row pairs, fold an odd last row into the strip before it, and size their scratch for the tallest such strip. Each has its own comment explaining the rule. I want this strip rule defined once and shared by these converters, so the two paths cannot drift apart. The output must stay exactly the same, and a failure must still stop the conversion at the strip where it happens.

Today InStripsToPlanar asks the local ReserveStrip for a strip of height rows when height is at most stripRows + 1, and of stripRows + 1 rows otherwise. ReserveStrip also hands back the stride. The function then loops over firstRow. Each pass takes all remaining rows if at most stripRows + 1 are left, and otherwise takes stripRows. It demosaics those rows with DemosaicBayerRows into the strip, then hands them to BGR24ToPlanar420YV12 or BGR24ToPlanar420I420, targeting the luma row firstRow and the chroma row firstRow / 2. It returns at the first failed HRESULT. The Y41P ToPlanar has the same loop, written a little differently: it checks SUCCEEDED(result) in the loop condition instead of returning early. It also has its own comment about the odd last row. The rule itself, that strips start on even rows and a lone last row joins the previous strip, is the part that must not diverge.

I will put the walk into a support-level template that takes a step of (firstRow, rows) returning HRESULT. A lambda capturing by reference keeps the per-strip body local, so the planes, strides and kernel table stay where they are. A template also keeps the call inlinable, which a function pointer would not. Next to it I will add a scratch reservation sized for that walk's tallest strip. That way the stripRows + 1 bound and the loop's bound live side by side and stay in step. The Y41P path switches to both, and its comment shrinks to match.

In this file I stop using ReserveStrip for the planar path. I reserve from ScratchBuffers::kRgbSlot with rowBytes set to 4 * width, the same figure already passed to StripRows. The stride becomes rowBytes cast to int32_t, because the new helper does not return a stride. That cast should hold, since ReserveScratch is documented to fail when a row is too long for a 32-bit stride. Still, I need to check that the stride ReserveStrip used to give back matches this figure. If it ever padded rows, the kernels would see a different layout. I also need to check whether ReserveStrip has other callers, or whether it can go.

Tests should compare output byte for byte with the current behaviour. They should cover heights of 1 and 2, an odd height, a height of exactly stripRows + 1 (one strip), stripRows + 2 (two strips), and a multi-strip odd height where the last row joins the final strip. They should run every Bayer phase, both YV12 and I420, and Y41P. They should also confirm that a kernel failure comes back as its HRESULT and that no later strip runs after it.